When the oral exam subjects window saves a student's row, it compacts the subjects but leaves the oral marks behind at their old positions. It also silently deletes any stored subject that the current subjects list no longer knows. The result is marks attached to the wrong subject and lost data from older versions. Saving should move each subject together with its position's data, and keep unknown subjects as stored.

Right now MdlZeileLaden reads only the subject and sPrZusatz for each position. Unknown subjects are skipped entirely, and the known ones are packed to the front. MdlZeileSchreiben then writes just sPrFach and sPrZusatz and deliberately never touches sPrNote. So when EN moves from position 3 to 2, its mark stays at 3 under an empty subject, and a stored "PH" that the copy cannot resolve is erased. The existing window test even pins that behaviour down, so it has to change.

My fix is to make each row position carry the whole record slot: mark, listeners, group and group index. An unresolved subject is kept verbatim and treated as fixed, so compaction swaps known subjects only into free positions and passes over the fixed ones. Normalising must not move fixed positions either, and clicks must not add into them. Writing then emits every field.

In the window test, Anna's mark should follow EN to position 2 and position 3 should end up 0. Student 3's "PH" should survive as stored. The lower-level test should cover a foreign subject sitting between known ones, and a second save that changes nothing.